There is no test that a data file opened exclusively by another program that is still running is left alone. Its lock must not be taken for the remains of an interrupted run. Recovery must not "recover" it, the unlock maintenance step must keep it, and a rebuild must refuse with a permission error naming clients.lock, without touching the file. Once that program dies, the same lock must count as left over and be recovered. Without this guarantee, maintenance could rebuild a file while its owner is still using it.

The rebuild tests already check that recovery runs only after a left-over lock, and that it runs once. None of them has a lock whose holder is still alive. That is the dangerous case: treating a live holder's lock as stale would let RecoverInterruptedRun or a rebuild rewrite clients.FD under a program that is using it. How LockLeftOver tells the two apart still needs a look. The test has to hold the lock from a genuinely separate process, not by writing a lock file by hand. A hand-made file only shows that a lock exists, not that its owner is alive, and per-process locking probably would not conflict inside one process at all.

So I fork a holder that opens kClients with kOpenExclusive. It reports through a pipe whether the open succeeded, then calls pause(). I flush stdio before the fork so buffered output is not written twice, and the child leaves with _exit. While the holder lives, the test expects the following: LockLeftOver is false, recovery returns 0, MaintenanceRun(kMaintUnlock) leaves LockExists true, RebuildDataFile fails with kStPermission and detail "clients.lock", and the file's bytes are unchanged.

Then I kill the holder with SIGKILL, which is the same as a crash, and reap it with waitpid so the lock is truly orphaned. After that the lock must count as left over, recovery must report 1, and clients.FD must equal Compacted(before, kClientLength). The same lock thus moves from protected to recoverable only because its owner died.